The FTP client can now speak FTP over TLS, both explicit (AUTH TLS) and implicit. The test helpers can only start real servers and the scripted server in clear text, so none of that is exercised against anything real. I want the test harness to start pyftpdlib and vsftpd with TLS, using a given certificate and key, with TLS required on both the control and the data connections. I want the scripted server to answer over TLS as well. Where a TLS server cannot run here, tests should skip, but on CI they should fail.

Today TTestFtpServer::Start launches one of Debian's FTP servers on 127.0.0.1 with a TServerOptions, and Launch takes only the kind, root, error and options. Nothing in the helper's interface carries a certificate or a TLS mode. TScriptedFtpServer::Start takes a scenario, a listing file and a record file. The client side now has TFtpLogin::Tls, a trusted fingerprint, and ListingResumedSession. Those need real peers that insist on TLS, and a scripted peer for odd cases such as refused certificates or servers that do not offer AUTH TLS.

I'll describe the TLS setup in a small TServerTls struct holding the certificate path, the key path, and an Implicit flag. I'm keeping this separate from TServerOptions rather than adding fields to it. A TLS server is a distinct start path, and StartTls taking the struct makes the request explicit. Launch gets a nullable const TServerTls* so the plain path passes nullptr and stays unchanged. Options become defaulted there, because StartTls does not take any. The scripted server gains the same optional pointer, defaulted to nullptr, so existing callers compile untouched.

There are some edge cases. pyftpdlib's TLS_FTPHandler supports only explicit TLS, so Implicit is vsftpd only, and the comments must say so. pyftpdlib's TLS handler also needs python3-openssl, so availability differs from the plain server. WhyTlsUnavailable checks the kind first, since only pyftpdlib and vsftpd are started with TLS. It then falls back to WhyUnavailable. For pyftpdlib it probes once whether the OpenSSL module imports. vsftpd's config forces anonymous logins and data onto TLS and sets require_ssl_reuse. It also stops skipping the anonymous password, so a test can check that the password never appears in clear on the wire. I'll note that on StartTls. A matching ORLITH_REQUIRE_TLS_TEST_SERVER macro mirrors the existing one: it fails under CI and skips otherwise.

Tests should cover several things. An explicit login and listing should work against both servers. Implicit should work against vsftpd. The data connection should resume the control session, which vsftpd demands. The recorded traffic should show no clear-text password. A server without AUTH TLS should fail the check rather than fall back to clear text. The scripted server should let a test present an untrusted certificate and confirm that the client reports it as refused.